The yes/no question the main window asks, for example when closing during a run, shows its buttons in whatever language Qt's translation provides, often English "Yes"/"No". The rest of the program speaks German. The box should always offer "Ja" and "Nein", with "Nein" as the default, so the operator never answers in a mixed language and never confirms by accident.

Today Ask calls the Question hook if a test has set one. Otherwise it falls back to QMessageBox::question with the standard Yes|No buttons and No as the default. Those button texts come from Qt's translator, so unless a German Qt translation is installed and loaded, the operator sees English buttons under a German question. I could try to ensure a qtbase German translator is loaded, but that depends on deployment. Building the box myself is independent of any translation: a QMessageBox with Question icon and window title, and the Yes/No buttons relabelled "&Ja" and "&Nein". The mnemonics keep keyboard use working, and No stays the default.

I'll put this in a private AskWithBox and have the constructor assign it to Question. Ask then simply calls Question, with no null-check fallback, and tests can still replace the hook. The header comment on Question should mention "Ja"/"Nein" and the default. A test should construct the window, call Question directly, and from a zero-timer read the active modal box. It should check that the buttons are exactly "&Ja" and "&Nein", that the default is "&Nein", and that clicking Yes returns true.